When a scripted session runs a command, the session output only prints the viewer's own alert records. Whatever the platform shows in the meantime, such as dialogs and message boxes, never appears under that command. Those platform lines should show up indented under the command that caused them and in the order they happened, so a session log tells the whole story of each command.

Today SessionOutput points Session().out at the given stream and installs a shown-sink that writes each ShownRecord, indented by two spaces, via FormatShown. Platform transcript lines, meaning dialogs and message boxes recorded by the scripted user, are never written. They pile up, or leak into some later reader. I can take them with platform::TakeTranscriptLines() and print them with the same two-space indent. To keep the order right, the sink prints any pending transcript lines just before each alert. The destructor flushes whatever is left before restoring the previous stream. That means SessionOutput has to remember its own stream, so I give it an out_ member in the header.

One edge case is lines left over from before the command began. Since taking lines empties the buffer, those need handling too. I print them at construction, before installing the sink. That way they are drained and stale output never merges with a later alert. A test should check that a dialog shown before an alert prints above it, that lines after the last alert still appear once the command ends, and that no line prints twice.